When an export or save runs into the file-size limit, or writes to a pipe whose reader has already gone, the process is killed by a signal, and the user gets no error message. An interrupted save can also leave a temporary file next to the target. Failed writes should be reported as errors, and interruptions should clean up after themselves. Separately, the startup benchmark needs a companion hidden option, --benchmark-spin, for spin benchmarking.

At the moment, main moves the process onto huge pages, records tStart, and then either dispatches the hidden --benchmark-startup option or runs batch mode. It never touches signal dispositions. That means SIGXFSZ and SIGPIPE keep their default action of ending the process, so a write that is over the size limit or goes into a closed pipe kills us before the writers can check the stream. The writer rework, where CSafeFileWriter and WriteImageFile read errno after each failing step, only helps if those writes come back as EFBIG or EPIPE rather than as a signal. The simplest fix is to ignore both signals once, early in main. That covers every writer, including batch output to stdout, and avoids guarding each write site. Right after that, I call CSafeFileWriter::CleanUpOnInterrupt so that SIGINT, SIGTERM and SIGHUP delete any temporary files that are still open. All of this has to happen before the GUI or batch work starts.

I also add --benchmark-spin next to the startup option, behind the same no-GUI guard. It goes before RunBatchMode, because batch mode would reject it as unknown. Tests should check three things: a write over the size limit and a write to a closed pipe both produce a reported error, and an interrupted save leaves no temporary file behind.